Tests that copy the screen into a background, or that clear part of the window, are flagged by the leak checker. The driver keeps code it builds for copying and clearing, and that is not our leak. Those tests should pass without false leak reports while real leaks are still caught.

The sprite test that destroys the window first copies the screen into background 3. That copy goes through the GL driver, which builds code for the copy and keeps it for later. The leak checker counts that kept memory against the test, so the test fails even though our own code frees everything. The same happens wherever the helper fill_window clears a scissored rectangle with glClear, and in the background-commands test that calls screen_to_background.

I prefer bracketing only the driver call with suspend_leak_checks and resume_leak_checks over turning leak checking off for whole tests or fixtures. That way the slot and background checks afterwards, including destroy_window emptying every slot, stay covered. fill_window probably needs the support/headless_engine.h include to reach those functions. One thing still needs a look: what happens if an assertion inside a bracket returns early, since resume would then be skipped. Each bracket here holds only plain calls, so it is probably fine. The tests should keep checking that background 3's columns are nonzero after the copy, and that everything is cleared after destroy_window.